The Estacion unit tests only build and pass on POSIX. They call setenv, unsetenv, gethostname and access, and they assume a '/' separator, an executable with no extension, XDG_DATA_HOME and a lowercase "tamaris" data folder. On Windows the test file does not compile, and where it could, the path expectations would be wrong. I want these tests to compile and check the right behaviour on both Windows and POSIX. I also want coverage for how a path typed by an operator is split into folder and file name, including backslashes and drive letters on Windows.

Today the test file sets environment variables through its own small Entorno class, which calls ::setenv and ::unsetenv and restores the old value on destruction. NombreEIdentidad compares Estacion::NombreMaquina() with ::gethostname. ProgramaYSuCarpeta expects CarpetaPrograma() to end in '/' and the executable to exist under NombrePrograma() with no extension. The data-folder tests build expected paths with a literal "/". The fallback test sets XDG_DATA_HOME and decides which branch to expect with ::access(..., W_OK). Every one of these is POSIX-only, so on Windows the file fails to compile, and even with compatible headers the expectations would not match the Windows behaviour.

Several other test files carry near-identical copies of the same environment helper. A shared support header is being introduced for them with a VariableEntorno that takes a nullable const char* and uses _putenv_s on Windows. So I will not patch this file's Entorno with its own #ifdefs. I will keep Entorno as a thin adaptor that turns the optional<string> into a nullable pointer and forwards to prueba_sistema::VariableEntorno. That keeps every call site here unchanged.

For paths, I would rather use what components/Plataforma.h offers than scatter _WIN32 checks through the tests. Its separator test, kSeparador, kWindows, ConSeparador and CarpetaEscribible let the expectations say "the platform separator" and "a writable folder" directly. The same header already gives IdProceso, which the shared helpers use. Concretely:
- the trailing-separator check becomes pl::EsSeparador;
- the executable gets ".exe" when pl::kWindows;
- TAMARIS_HOME results compare against home + pl::kSeparador;
- the fallback test sets APPDATA on Windows and XDG_DATA_HOME elsewhere, and expects "Tamaris" capitalised on Windows and "tamaris" elsewhere, which is probably what Estacion creates there. I should confirm this in the implementation.
The writability check becomes pl::CarpetaEscribible, which has to agree with what CarpetaDatos itself uses, or the test picks the wrong branch.

gethostname has no direct equivalent worth pulling in here. So the non-empty checks for NombreMaquina and Identidad run everywhere, and only the exact hostname comparison stays under #ifndef _WIN32, together with the unistd.h include.

Since Windows users type paths with either separator and with drive letters, I want a table-driven test for pl::Carpeta and pl::NombreBase with both expected answers in every row, chosen by kWindows. The rows I care about:
- a plain absolute POSIX path;
- a bare file name, whose folder is ".";
- a file at the root, whose folder is "/";
- "Z:\ruta\archivo.txt", where POSIX sees no separator at all, so the folder is "." and the whole string is the name;
- "C:\archivo.txt", where on Windows the folder must keep the backslash as "C:\";
- a mixed-separator path, where POSIX splits at the only '/' and Windows splits at the last backslash.
Each failure message includes the input path so that a broken row can be identified.

Doing it this way means the support header, the Plataforma functions and the other tests' use of the shared helper all have to line up. I still need to check that Plataforma actually exposes everything used here with these exact semantics, especially root handling in Carpeta.